The register reader accepts any cadastral code that is four UTF-16 units long. That includes accented letters, a character beyond U+FFFF, lower case, or an omocode letter where a digit belongs. Decoding can never look any of these up in a fiscal code, so the register ends up holding entries nobody can find. Reading the register should refuse every code that is not one upper-case letter followed by three digits, and say so in the error.

Today LeggiComuni checks each row's COMU_COD by converting it with Utf16 and comparing the length against kLunghezzaCodice, which is 4. That fixed an earlier problem, where length was counted in code points and a character beyond U+FFFF slipped through. Length is still the wrong property, though. Decoding finds a code by the four characters it reads from a correct fiscal code, and there they are always an ASCII capital followed by three ASCII digits. So "ÀÈÌÒ", "A😀B", "h501" or "HL01" pass the reader and then can never match. Here "HL01" has an omocode letter, which decoding reads as a digit.

I'll replace the length test with a shape test on the raw UTF-8 string. It checks size 4, a first byte in 'A'–'Z', and the rest in '0'–'9'. Any non-ASCII byte fails these ranges, so the Utf16 conversion is no longer needed here, and kLunghezzaCodice goes away. The message changes to say the code is not an upper-case letter followed by three digits. The window-side check in CalcolaCodice probably wants the same rule in UTF-16 for Luogo.

The fuzz-findings test should list "H501" and "Z999" as accepted. It should list the accented letters, the astral character, lower case, the omocode letter and "H50" as refused. For every accepted code, decoding a fiscal code that carries it must find it again.